Expanding environment variables allocates a 32K-unit buffer on every call, even though typical results, such as paths, are short. Short results should not pay for that buffer. Results of every length up to the existing limit must still come back whole, and results over the limit must still come back empty.

Today `ExpandVariables` zeroes a vector of 0x8000 wide characters and calls `ExpandEnvironmentStringsW` once. It accepts the result only if n is nonzero, n is below the buffer size, and `buffer[n - 1]` is the NUL. That middle check also catches the system's quirk where a 32767-unit text comes back cut short. My plan is to expand first into a small stack buffer and use the same three-part check there. If that fails with a nonzero n, I expand again into the full-size vector and check it the same way. If n is 0, I return empty straight away.

I could instead allocate exactly the reported n. I prefer not to. The largest buffer is what enforces the limit and the cut-short rule. The environment could also change between the two calls. A single fixed fallback avoids a retry loop.

One edge case is a result that exactly fills the small buffer: n equals its size, so it fails `n < size` and goes to the big buffer. The new test sets a 500-unit variable and appends 0 to 20 extra units, so the results cross the small buffer's size. Each result must match in full. The existing over-limit test should still pass unchanged.